The shared media cache server opens its default cache once, under the Documents folder of whatever app container was current at first use, and keeps it. When the container moves, as it does between app tests, the old cache keeps being used. Each container should get its own cache.

Today backendForUse opens a default MCSMediaCache at AppContainer::documentsDirectory() / "com.SJMediaCacheServer.cache" only when m_backend is empty. After that it never looks at the container again. Once a test calls AppContainer::setHome to a new place, exporters and catalogue rows from the earlier container leak through. I can't just reopen on every call. A backend handed in through setBackend belongs to the caller and must stay put whatever the container does. So I need to know whether the current backend is the one I opened myself, and for which root. setBackend clears that mark, and backendForUse sets it along with the root right after opening. On each use I work out the root again, and if the backend is the default one and the root has changed, I drop it and reopen. The resolver and log switch still carry over, because setBackend applies them.

The test should move the home to a subfolder. It should expect no exporters there and a fresh mcs.db under the new Documents cache folder. Then it moves the home back and expects the earlier exporter to be there again. The header comment on setBackend needs to say the cache reopens when the container moves.